In a session with several two-player battles, the host takes the other player's army from that player's world file before each battle. Today the host's list keeps the generals that player's clan held from an earlier battle, and only generals with new ids are added. A captain the army no longer has therefore still rides into the new battle, and the two machines can disagree about the army. The file's generals of that clan should become the clan's whole army. The host's own generals and other clans stay untouched, and an unreadable file should change nothing.

MergeArmyState reads the whole file into fresh lists and checks for a record that sits in two lists. It then builds a set of ids already in `persons` and moves in only those of the clan's generals whose id is not taken. Generals the clan already held stay where they are, whatever the file now says. In the test case, a lord of id 10001 from an earlier battle survives. So does a captain 10007 who is no longer in the army. The stale 10007 would probably become a division that the peer does not have.

My fix is to drop every general in `persons` whose clan equals `clan`, and to do it before the taken-id set is built. The file's army then fills the clan afresh, and a general with the same id, such as 10001, comes in from the file instead of being treated as taken. I could instead remove only the ids missing from the file, but that keeps old records for ids the file does carry, with their old merit and state. A clean replacement matches "the file's army is the whole army". The removal must come after the read and the two-lists check have succeeded, so that a broken file returns false and leaves the clan's army as it stood. The loop has to remember the position before GetPerson advances it, then RemoveAt and delete the person. The comment on MergeArmyState needs to say that the clan's earlier generals go.

The test sets up the host with its own clan-1 generals and the old clan-3 pair 10001 and 10007. The file holds 10001, 10002 and a clan-1 general of the host's clan. After the merge the ids should be 1, 2, 10001 and 10002. The lord should carry the file's merit, and the nation's group should be 10001. Merging a file cut in half must return false and leave the list unchanged.